The test fixture setup in TestCommandLine::initTestCase loops over two folder names in a way that quietly builds a temporary QString for each element and binds a reference to it. The compiler probably flags this, and under strict warning settings the test build can fail. The loop should compile cleanly and create the same two folders as before.

The loop declares its variable as const QString & but iterates a braced list of string literals. That list deduces to an initializer list of const char pointers, so every iteration converts the pointer to a QString implicitly and binds the reference to that temporary. It works at run time, but it is exactly the pattern that range-loop-construct style warnings complain about. It also hides a conversion whose encoding nobody chose. I'd rather not switch to a QStringList or wrap each literal in QStringLiteral, since that only makes the list noisier. Instead I loop over const char * names and build the QString explicitly with QString::fromLatin1 inside the body. Both paths are plain ASCII, so Latin-1 gives the same text.

The rest of the body keeps using folder as before: it makes the path with mkpath and copies the fixture output into it. The folders, "thermo/water_thermo" and "copy/water_thermo", stay the same. No new test is needed. The existing command-line tests that depend on those two folders existing should keep passing, and the build should be free of the loop warning.